Findings from the official validation rules reach users only as English text, which is hard to act on for a German audience. Each finding of an English rule should also carry its German message alongside the original, and findings without one should carry nothing extra.

A finding today has a rule, a level, a message and a location, and the message is whatever text the validator emits. For rules like BR-CO-10 that text is English. I want the finding itself to carry a German text for the rule, taken from a table keyed by rule id and read with GermanMessage. That way the line output, the JSON and the report page can all lead with the German text and keep the English as "Original". Translating at each output point would repeat the lookup in several places.

This test pins down two things. First, findings[0] gets messageDe equal to GermanMessage("BR-CO-10"), and that text still names the field "(BT-131)", so the German keeps the business-term references. Second, the findings from index 2 onward have an empty messageDe. The test leaves findings[1] unchecked. Elsewhere, the Finding struct gains the field, and the line and JSON formatting have to change to lead with the German text when it is present.